The window, game and bench test fixtures each carry their own copy of the code that builds a player folder: the GBK word lists, the catalogue, the settings file and numbered word lines. The window and bench suites also take their fakes from a separate header. This duplication should go. All suites should build folders the same way and use one shared family of fakes, so the code cannot drift apart.

Right now WindowFixture writes the catalogue, libraries and settings by itself. It converts each line to GBK, joins with "\r\n", names files through GbkFileName and saves settings through SettingsStore. GameFixture and BenchFolder repeat nearly the same steps, and GameFixture has its own NumberedLines. The copies already differ: GameFixture's LibFile builds a plain "name.ini" path, while the writers use GBK file names. I will move this work into one PlayerFolder helper, rooted at WorkDir() here, Root() in GameFixture and Path() in the bench. The fixtures keep their thin wrappers, because WindowFixture's WriteLibrary still has to record partnerOf_ for its lookups. The helper probably has to create "Lib" itself, since the fixtures no longer do. Someone needs to check that player_ is built after folder_, because WorkDir() depends on it.

For the fakes, I will drop WindowFakes.h and take them from the fakes/ headers. ScriptedDialogs and RecordingSounds now take an EventLog, so log has to be declared first. Existing window and game tests should pass unchanged. That shows the bytes on disk are the same as before.